Today, hot-folder files are printed only when the print queue is empty, because the worker thread looks at the hot folder only between jobs. While a queued job is printing, a job file that has been dropped into the hot folder is not noticed at all. It gets no row in the job list, and the operator cannot see it or cancel it. A hot-folder file should be picked up as soon as it is complete and join the queue as a waiting job with its own row, in the order found. It should then print after the jobs ahead of it. If the operator cancels it while it waits, it should go to the Failed folder without reaching the printer.

The worker in JobMonitorThread takes the next waiting job. When there is none, it calls MonitorHotFolder, which prints whatever complete files it finds directly through PrintHotFile, or else waits up to 500 ms on m_wake. The hot folder is therefore watched only when the queue is empty. The files it prints never enter the queue, so they have no waiting row and cannot be cancelled before they start. A file dropped while a long queued job prints sits unseen until that job ends.

I want a second thread, HotFolderThread, started from Start only when m_strHotFolder is set. It loops on MonitorHotFolder until m_bStop. Each complete file it finds is queued as a CPrintJob through QueueHotFile, so the host hears about it like any added job. Alongside the job I keep a HotJob record with the folder, the name and the platform::FileIdentity of the file. The worker needs all three to move the right file afterwards. These records live in m_hotJobs under m_jobsMutex, in the order found. The worker goes back to waiting on m_wake when idle. When it takes a job, HotJobOf tells it whether that job came from the hot folder. If so, PrintHotJob prints it and disposes of the file. StillInPlace checks that the file it is about to print is still the one that was found. I could have kept scanning on the worker and only queued from there, but then nothing gets queued while the worker is busy printing. The scan has to run on its own thread. That is why the CHotFolderMonitor and the settle and give-up times move under "hot-folder watch thread only".

The monitor must not queue the same file twice. A file whose job is waiting or printing is still sitting in the folder and will look ready again, so MonitorHotFolder drops any ready name that already has an entry in m_hotJobs. When the worker finishes with a file, it cannot touch m_hotFolder itself, because that object belongs to the other thread. Instead MarkHotDone records the name in m_hotDone, and signals a new m_hotWake so the watcher wakes up. At the start of each cycle the watcher passes those names to MarkDone. Between that hand-over and the ReadyFiles look, the worker may finish another file, so names still pending in m_hotDone are filtered out of the ready list as well. Otherwise a just-moved file could be queued a second time.

Cancelling is the other new path. CancelJob today only marks the job cancelled and updates the waiting places. A hot job cancelled while it waits would stay in the list and its file would stay in the folder. So CancelJob now signals m_wake after releasing the lock. At the top of each loop the worker runs DisposeHotJobsCancelledWhileWaiting, which moves such files to Failed with a reason saying the job was cancelled before it started. ForgetHotJob removes the record. Stop has to signal m_hotWake and join m_hotThread too. I keep the existing order: the worker is joined first, then the watcher.

Edge cases I need to handle are a file replaced or removed between being queued and being printed, and a stop while hot jobs wait. Those should stay for the next start, as the existing interrupted fate suggests. An empty hot-folder path simply never starts the thread.

The test should hold the printer with a queued job, then drop two files. Both should appear as added rows in JOB_WAIT while only one job has started. After the first of them is cancelled and the printer is released, the second prints and the cancelled one lands in Failed. The started signatures should be 1 and 3, InitPrinter should be called twice, and the last message should mention "cancelled before it started".